The designer canvas takes a report data provider that it never uses. It is stored and then left alone, which suggests the canvas depends on report data when it does not. Drop that dependency so the canvas only needs its document, and constructing one becomes simpler, tests included.

Today DesignerCanvas takes a DesignerDocument and a ReportDataProvider. It keeps the provider in data_, and ReportDesignerWindow passes &data_ when it creates the canvas. As far as I can tell the canvas draws bands, pictures and drag handles from doc_ alone and never reads data_. Before deleting the member I still need to search the canvas implementation for any remaining use of data_, since an overlooked read would fail to compile. The window keeps its own data_ for the tree and other uses, so nothing moves there. I am removing the parameter outright rather than defaulting it to nullptr, because a default would leave the misleading signature in place.

Other things have to change with it. The header parameter, the member, and the constructor's data_ initializer all go. Every caller needs updating: the window and probably any tests that build a canvas with a provider. If the header still includes anything only for ReportDataProvider, that include may be droppable too, but that is worth a check. No behaviour changes. The useful test is that a canvas built from just a document still renders and responds to input as before.